The PDFs Kelmora makes leave out the Japanese fonts, so a printer or another PC substitutes or drops them. The charts should come out with the IPA fonts embedded. The hand-run timing in this file should typeset exactly as the app does, so it measures the real work.

ByHand copies the chart into a temporary directory and times platex followed by dvipdfmx, each with its own literal argument list. The platex arguments are -kanji=sjis, nonstopmode, halt-on-error and the tex file. The dvipdfmx arguments are the 257mm,182mm page, the output name and the dvi. The typesetter probably builds the same lists itself. Now that dvipdfmx also gets -f ptex-ipa.map and -f otf-ipa.map to embed the fonts, a copied list here would drift away from the one the app uses, and the timing would stop measuring what the app does.

So I'm moving both argument lists into TexArguments and PdfArguments, declared next to FindTexPrograms, and I'll call them from the loop here and from the Typesetter. PdfArguments takes the dvi first and the pdf second, and its output keeps -o before the pdf and puts the dvi last. A missing map file is only a warning to dvipdfmx, so that case can't break the run. A test should pin the exact lists, including the order of the two map files. It would also help to check that the fonts end up embedded when TeX is installed.